The status window of sent processes receives its services as a struct of optional callbacks (question, document opener, receipt generator, PDF-reader check), copied in by value. Every caller has to fill the slots in by hand, and the window keeps checking whether each slot is empty. The attach-file window declares its own near-identical pair of question and opener callbacks. The status window should instead take the same operator services the window that opens it already uses. The station should supply the real receipt library and PDF-reader check, and tests should be able to substitute fakes cleanly.

Today `ServicosLotesEnviados` is a plain struct of four `std::function` members, and `TFrmLotesEnviados` takes it by value and moves it into `servicos_`. An empty `GeraProtocolo` is the signal that "Gerar Protocolo" stays disabled. An empty `Pergunta` makes `ApagaProcessoConfirmado` return without deleting, and an empty `LeitorPdfInstalado` skips the Acrobat warning. So the window is full of emptiness checks. Each opener also has to wire the question and the opener lambdas again, even though those are the operator's services of the opening window. The attach-file window already moves toward a shared `ServicosOperador` taken by reference from `station/UServicosJanela.h`, so the status window should follow.

I am turning `ServicosLotesEnviados` into an abstract class derived from `ServicosOperador`. It has pure virtuals `EmiteProtocolos`, `GeraProtocolo` and `LeitorPdfInstalado`. "Is the receipt generator there" becomes an explicit `EmiteProtocolos()` instead of a null-function test. I considered keeping the functions and only sharing the struct. But an interface removes the half-filled states entirely, and it matches how the attach-file window now takes its services. The station's implementation, `ServicosLotesEstacao`, wraps a `ServicosOperador&` and forwards `Pergunta` and `AbreDocumento` to it. It returns true from `EmiteProtocolos`, calls `::GeraProtocolo` with the ini path, and calls `LeitorPdfAssociado()` for the reader check. Those definitions go in the .cpp with the needed includes.

The window now holds `ServicosLotesEnviados&`, so the caller must keep the services object alive for the window's lifetime. I need to check each place that constructs `TFrmLotesEnviados` and hand it an object that outlives the dialog. `AbreProtocolo` still expects a callable, so I wrap `servicos_.AbreDocumento` in a lambda capturing `this`. The guards change with it. `FormShow` and `EmiteProtocolo` consult `EmiteProtocolos()`. Deletion always asks, because `Pergunta` is always present. The Acrobat warning now depends only on `Config.VerificaAcrobat == 1` and the reader check's answer.

The tests' fixture needs a fake subclass that records questions and opened files and answers from fixture fields. It should default to not issuing receipts. When a test turns receipts on, the fake should insert into Protocolos and write the PDF, as the library does. Tests should pin down several things. "Gerar Protocolo" is disabled when `EmiteProtocolos` is false. Generation receives the station's ini file name. The window is disabled while a receipt is issued. A positive number reloads the grids and opens that receipt's PDF. The delete confirmation goes through the fake's `Pergunta`.